The shader cost estimate undercounts masked work once a function has many ifs outside loops before that work. The driver's memory for the work steps up when 512 or more such ifs come before it, both for expressions and for calls. The estimate should follow that step, so that shaders near the limit are not judged cheaper than they are.

Today ShaderMeasure::expression adds each expression's work multiplied by ifsBefore_ to maskedWork. ShaderMeasure::called stores ifsBefore_ in the call record, so a callee's work is weighted the same way where the call stands. The weighting is linear. The driver's memory is not: 100 float4x4 products after 511 ifs take about 104 MB, and after 512 ifs, with elses or without, about 162 MB. I model this as a step. From kMaskingIfsStep (512) on, the ifs count as many again as that step, so 512 ifs weigh 1024. The mapping goes into one constexpr helper, maskingIfs, in the limits header, and both the expression path and the call record use it. That way the two cannot drift apart, and the ShaderCall comment should say that ifsBefore is already mapped. A steeper curve probably isn't justified by a single observed step.

The tests should pin down the boundary: 511 ifs weigh 511, and 512 weigh 1024. For a call, 600 ifs count as 1112. The test with 600 ifs has a plain assignment followed by grow(n), so the call carries the mapped value. Each if gets its own variable, because repeatedly assigning one variable would build an assignment chain that hits its own limit before the if count matters.